Reading the configuration is wired into process-wide state. It pulls the program name and the `--config` value from the options globals, writes the path it found into a global, and on any failure prints the message and ends the process directly. Because of this, the reader can't be called from tests or from other code without changing globals and risking an exit. The goal is a config reader that takes its inputs as arguments and returns the loaded config and its path, or a fatal outcome carrying the same exit code and message. The caller then decides when to print and exit.

Today `readConfig()` takes no arguments. It reads `optConfig` and, through `ExecDir`, `progName` from the options module. It fills the global `theConfig` and sets the global `configPath`. Every error goes through `CheckError` or `OutputError` with `optMono`. The aborting cases end the process: code 1 when the absolute path can't be resolved, 3 when a file exists but can't be read, and 2 when no candidate exists. `searchConfig` even needs an `abortProcess(2)` after `OutputError`, only to satisfy the return type. Non-fatal problems, such as the home or exec directory lookup failing, print a warning and move on to the next candidate.

The root issue is that inputs, output and error handling all go through globals. Tests for `ExecDir` have to wrap `progName` in a `ValueGuard`. Any test of the aborting branches would kill the test binary. So I want the inputs passed in as parameters and the results returned.

I'll give `execDir` the program name as a parameter. `defaultCandidates` will take the program and capture it in a lambda for the exec-directory candidate; `homeDir` stays a plain function pointer. Warnings go through a `Reporter` passed by the caller, which holds the mono setting, instead of reading `optMono` here. Fatal paths return `std::unexpected(fatalError(code, err, format, args))` or `fatalLine(code, text)` inside an `Outcome`, keeping the same codes 1, 2 and 3 and the same message formats. `readConfig` returns a `ConfigFile` that holds the path and the config, so `configPath` and the `app/options.h` and `common/status.h` includes can go. I'm also moving names to lower camel case at the same time: `homeDir`, `execDir`, `Config::readFile`, `preprocessJson`.

One alternative would keep the globals and just swap in an abort hook. That still leaves hidden inputs and only half-fixes testability. Another would return a plain `Error` and have the caller pick the exit code. But the code and the message belong together at the point where the failure is detected, so a fatal outcome that carries both is cleaner.

Some edge cases need care. When `--config` is given, `file.path` gets the option as written, not the absolute form, which matches the old behaviour of `configPath = optConfig`. Error messages for read failures still use the absolute path. In the search loop, ENOENT still means "try the next candidate", and any other error is fatal for that path. The system-config candidate has a null `dir` and uses the file name directly. An empty program name makes `execDir` return an error, which becomes a warning rather than a fatal. When the search fails, the outcome has to be moved out and not copied.

Callers of `readConfig`, `HomeDir`, `ExecDir`, `ReadConfigFile`, `PreprocessJson` and the two removed globals all need updating. That probably includes the app entry point, which must now print the fatal outcome and exit, and the tunnel loader, which will need to take a `Reporter` as well. The `HomeDir` tests just get renamed. The `ExecDir` test can drop its guard and pass each name directly: absolute, `./bin/prog`, `bin/../bin/prog` and a bare `prog` should all resolve to the bin directory, while empty, missing and a directory name should fail. New tests could check that a missing or unreadable config gives fatal outcomes with codes 2 and 3 without exiting. They should also check that an explicit option keeps its path as written.